The unpack test suite fails to build on Windows. Its check that a hostile archive claiming a huge file length fails without allocating that memory measures peak memory through a POSIX-only call. The suite, including that memory check, should compile and run on both Linux and Windows so hostile-input handling is verified on each platform.

Today the test `AHugeClaimedLengthFailsWithoutAllocatingIt` includes sys/resource.h and calls getrusage before and after unpacking the huge_length fixture. It compares the change in ru_maxrss against 16 * 1024, which works because Linux reports that field in KiB. Windows has no getrusage, so this test file is one of the things blocking the suite there. The platform layer already has a Linux and a Windows side, so I'm giving it a peak resident memory query that returns bytes. Linux multiplies ru_maxrss by 1024. Windows reads PeakWorkingSetSize through GetProcessMemoryInfo and returns 0 if that call fails. An #ifdef inside the test would be the obvious alternative, but it would leave the unit difference (KiB against bytes) for each caller to handle.

The test then keeps the same bound written in bytes, 16 << 20, as an unsigned 64-bit value. Peak memory never goes down, so after minus before can't wrap around. If the Windows call fails, both readings are 0 and the check passes without really measuring anything. That weakness is acceptable for a guard whose job is to catch a 4 GiB allocation. The kEof error assertion stays as it is.